The link-path test reads heavier than its content. Its case table needs a record type declared at file scope, though only this one test uses it. Each case is checked three separate times: the return value, the composed text, and the guard byte past the buffer. A failing case therefore produces up to three reports that have to be read together. I want the table kept next to the test that uses it, and one comparison per case that shows the whole outcome at once. The cases covered and what they check should stay exactly the same. Other test files are getting the same tidy-up.

Right now the file declares `LinkCase` at file scope, with a comment on every field but `place`: `folder` is the module path when testing the command, `folderSize` is 0 for the command, and `expected` is empty when the input is refused. The test builds an array of these. For each case it fills a `BUFFER + 1` array with 'x'. It then calls `ComposeShortcutPath` when `folderSize` is nonzero and `ComposeAutostartCommand` otherwise. After that it asserts three things separately: the return value is 1 or 0 depending on whether `expected` is empty, the text up to `strnlen(text, BUFFER)` equals `expected`, and `text[BUFFER]` is still 'x'.

Nothing else refers to the record type, so I will make it an unnamed struct declared inline in the array declaration, and the loop will use `const auto&`. The field comments get folded into one line above the table, stating that a zero `folderSize` means the command case and that refused inputs expect nothing. That keeps the meaning without the separate declaration. Related test files are being reshaped the same way, so this one should match them. Where it helps keep the table short, I can put a few short refused cases two to a line.

For the checks, I will build one string on each side and compare those. The actual side is `std::to_string(composed)`, then the text up to `strnlen`, then `text[BUFFER]`. The expected side is "1" or "0", then `expected`, then 'x'. The streamed context, the folder size and the place, stays attached once. The comment about the guard byte moves to sit beside the combined comparison.

I need to check that joining the pieces cannot hide a failure by letting one part's content pass as another's. The expected texts begin with a quote, 'C', 'd' or 'q', never a digit, so a wrong return code cannot line up with shifted text. A return value other than 0 or 1 also produces a different prefix and fails. Because `strnlen` is capped at `BUFFER`, a missing terminator yields a full-length run that will not equal the expected text. A write past the buffer changes the final character. The ways each of the three old checks could fail all still show up in the single comparison.

The header needs `<string>` for `std::to_string`; it already uses `std::string`, but I should confirm the include is actually there. The case list must stay identical. That means keeping the exact-fit command, desktop and quick-launch paths and their one-over versions, the empty inputs, and the out-of-range `place` values on both sides. The test should keep pinning down that a path either fits whole with its terminating zero or is refused with nothing written, and that the byte past the buffer is never touched.